When the window moves to a screen with a different scale, the picture surface made for the old scale can stay in use and show pictures stretched or shrunk. The scale change should be noticed reliably on every Qt version, and a surface for the new scale should replace the old one.

Today the display area notices a scale change only inside its own paintEvent. It compares devicePixelRatioF with paintedScale_, drops pictureSurface_ and emits scaleChanged. MainForm then resets surfaceAt_ and calls placePictureSurface through a queued connection. This ties detection to the area being repainted. Qt versions report a new scale through different events (an expose, a resize, a device pixel ratio change), so the area's paint is a weak hook. The area may probably go unpainted, or be painted too late, while the window already draws at the new scale.

I will watch the top-level QWindow instead. MainForm installs itself as an event filter when it first sees Show with a window handle, and records the scale at that point. On any event where devicePixelRatio differs from the recorded value, it logs the change, clears surfaceAt_ and the area's surface, calls update on the area, and queues placePictureSurface so the new surface is made after the event is handled. The filter always returns false, so no event is swallowed. A recorded value of 0 means no scale has been recorded yet, and that case only stores the value. The signal, paintedScale_ and the log include then come out of the area. A test should check three things: one real scale change rebuilds the surface exactly once, the first showing triggers nothing, and repeated events at the same scale cause no rebuild.